Several GUI test files each declare their own private access class for the main window, and each has its own way of answering and recording message boxes. The copies have drifted apart. Some record title, text and details, one records the informative text instead of the details, and one records all four fields. A few files also lean on the batch test's fixtures for small file helpers. I want one shared way to reach the window's internals and one shared message-box recorder with a single text format, so the tests stay consistent and a box's informative text is no longer silently dropped.

Right now each test file declares its own GlassmereTestAccess. The members differ between files: ui, source and result in some, and an open helper in the hostile-files test. Each file aliases the class as A or Access. Every file also builds its own message-box handler on top of DialogDriver. The imaging test's through() and the drag test's BoxAnswerer keep "title|text|details" and click Ok. pressGenerate in the batch test keeps "title|text|informative text", hands the details back separately and calls accept(). The hostile test's expectMessageBox keeps all four fields joined by '|'. The imaging, batch and drag tests include batch_fixtures.h just for writeText, fileBytes and snapshot.

The cause is duplication. A friend-style access class and a box-recording lambda are small enough that copying them felt harmless, and now the same box yields different strings depending on which test opened it. The three-field forms lose either the informative text or the details. A test that says it checks the whole box therefore checks less than it claims.

I'll add one access header, support/testaccess.h, that every file includes. It takes the place of the mainwindow/glassmere.h include and the local class, and it offers the alias A. The batch test moves from Access:: to A:: to match. Next to DialogDriver I'll add a MessageBoxCatcher that answers a box and keeps it in said, always as "title|text|informative|details". Making the catcher a DialogDriver means through() and openThroughDialog can keep calling expect<QFileDialog>, and through() can keep reading answered, on the same object. The batch test passes a 3000 timeout to the constructor, where it used to pass it to expect. I'm not adding a format parameter or a second catcher that mimics the old three-field layout. A single layout is the whole point, and the callers that want parts can cut the string themselves. pressGenerate does exactly that: section('|', 0, 2) for what it returns and section('|', 3) for the details.

The file helpers move into the support headers as well. writeText becomes writeBytes, which the call sites use without wrapping in QVERIFY, so it probably reports its own failure. snapshot and the one-argument folderSnapshot both become folderSnapshot(path, true), so the batch and hostile tests compare folders in the same way. What the true flag covers needs a look when I write it.

One edge case comes with the new format. Boxes that set no informative text now show an empty field, so the expected strings in the imaging test gain an extra '|': "Failure|Image loads error.||", "Failure|Failed to save image.||" and "Success|Image has been saved.||". Prefix checks still need the size comparison after them, because the real failure reason lands in the details after the last separator. Splitting on '|' assumes a title, text or informative text never contains '|' itself. That holds for the messages these tests look at, but I should keep it in mind if a box ever quotes a path. The batch test's old accept() and the others' Ok click should end in the same result for an Ok-only box. I'd still confirm that the catcher works for the batch run's box.

The tests that exist already do most of the pinning. Opening the cut-short PNG must give the load-failure box with a non-empty reason and leave the labels and the result image as they were. Saving must give the exact success string or the failure prefix with a reason. A drop must report what its box said through the shared said. The batch pressGenerate cases must still return the three leading fields and deliver the details on their own. If all of these pass with the new format, the drift is gone.